The FTP client can remove and rename remote files and set their times, but it cannot ask the server how large a stored file is or what its checksum is. Without that, it has no cheap way to confirm that an upload arrived intact. It should be able to ask for the size, and for a digest in whichever form the server's FEAT reply advertises.

The file's helpers each wrap one command in Exchange, for example RemoveFile with DELE and RemoveDir with RMD. SIZE fits that pattern as a one-liner. Digests take more work because servers offer them two ways. One is the HASH draft, where FEAT lists algorithm names and the client chooses one with OPTS HASH. The other is the X commands: XSHA256, XSHA1, XMD5 and XCRC. ParseFeatures will now record each set as a bit per DigestKind.

I prefer HASH when the server names the kind on its HASH line. It takes the rest of the line as the path, while the X commands may read numbers after the name. I remember the chosen kind in ftp.HashChosen so OPTS HASH goes out only when the kind changes. If OPTS is refused, I return false with that reply. ParseDigestReply handles both reply shapes. Tests should cover multi-line replies, a wrong algorithm name, short CRC padding, bad hex and a 550.